Date-time values (days since 30/12/1899, with the time of day as the fraction) are converted to and from calendar days only by private hand-written calendar arithmetic with magic day counts. Other code, such as the schedule's dates, needs the same conversion, and should reach it through one shared, declared definition.

Today the column code keeps everything in an anonymous namespace. It has DiaZeroDataHora = 15018 and DiaUnixDataHora = 25569 as bare numbers. It also has diasDeData and dataDeDias, which implement the proleptic Gregorian calendar by hand against 01/01/1970. None of this is usable outside that file. Anything else that needs a date-time value would have to copy the arithmetic or the magic offsets. I would rather not export those helpers. Instead I will declare the epoch in this header as a std::chrono::sys_days and expose DataHora and DiaDaDataHora. The client's day-zero offset can then be computed from the two epochs instead of written as 15018. formataDataHora and leDataHora can switch to sys_days and year_month_day. Because the year is cast to int, its format moves from %ld to %d.

Edge cases matter. DiaDaDataHora truncates toward zero and maps a value that is not finite to 0, which is day 30/12/1899. formataDataHora still floors, so negative values behave differently there, on purpose. leDataHora accepts d up to 31, and a day past its month's end must still roll into the next month. Adding days{d - 1} to the first of the month keeps the old linear behaviour. Tests should check that the derived client offset still equals 15018, that 25569 maps to 01/01/1970, that 31/02 parses as early March, that a date round-trips through both directions, and that NaN yields the epoch.